The test that plants an unreadable room row in a project file opens its own raw SQLite connection under a hand-picked name and then has to remove it by hand. It duplicates what the project's writing wrapper already does and can leave a named connection behind on failure. The test should seed the bad row through the project's own writing path.

Today the ContorniDelProgetto test plants a row with a degenerate outline ('0;0 1;0') into LOCALI. It calls QSqlDatabase::addDatabase under the name "guasto", opens it, runs the INSERT through a QSqlQuery, and calls removeDatabase once the inner scope closes. If ASSERT_TRUE(db.open()) or the exec fails, the test returns before removeDatabase runs, so the named connection stays registered. The locali code already opens files for writing through ScritturaBancaDati, and that class handles opening, transaction and release. I'll use it here too: open it on the project, run the INSERT with Interroga, and assert Conferma. I'll need to include BancaDati.h. The separator argument probably doesn't matter for a literal statement with no bound values, so ',' is fine, though that's worth a look. Nothing should change about what the row is or how the rest of the test reads it. The test should still require both the INSERT and the commit to succeed before it builds AmbienteRegistrato and checks that the bent room is reported.